Statistics runs treat every event the same: each event's window is summed as it stands, whatever it contains. That is often not what an analysis wants. A window can straddle a dropout in the recording, or contain an artifact far larger than the signal. The flag bits carried in channel 1 also get summed as if they were data. Users want `--contiguous` to skip windows over a dropout, `--reject` to skip windows whose per-channel peak-to-peak range exceeds a limit, and `--baseline` to produce the sums that correct each window by its own pre-event mean. Skipped windows must be counted by cause and left out of N. With no such option given, results must stay exactly as they are now.

Right now `add_events` scans the kept frames for `EVENT_FLAG`, 16 at a time through `event_mask_16` and then one by one for the tail. For each event, `add_event` records the window's start as an offset from the current `frames` into `batch_starts`, with `batch_base` pointing at `frames`. Once `EVENT_BATCH` (256) starts are gathered, or at the end of the piece, `add_batch` sums them lane by lane into the per-position sums, signs and squares, and adds the batch to `qualifying_events`. Every flagged event at a valid index is summed, and the sums read the recording frames directly.

The new options need two things that path cannot give. They need a per-window decision, skip or take, with a counted cause. They also need the values summed to sometimes differ from the recording: channel 1 with the flag bits cleared, and the baseline products taken against each window. I cannot clear flags in place in the piece buffer. Windows overlap, and the event scan reads those same frames. Frames of earlier pieces are also kept just before `kept` for windows that still need them. So when any option is on, I copy each taken window into a private buffer, `epoch_windows`, and point `batch_base` at that buffer. The batch kernels then run unchanged over the copies. Each slot is `WINDOW_CAPACITY + LANES` frames wide so the kernels' reads past the window's last position stay inside that slot's own slack. The start I record is just the slot offset. The decision and the copy belong in the epochs module (`take_epoch`), which also counts skips and adds the baseline sums. This file only routes events there.

I keep the plain path intact. `epochs_wanted` is derived once in `start_accumulation` from `asks_epochs`. When it is off, `add_event` does exactly what it did before and `batch_base` stays `frames`, so default runs don't pay for a copy. `start_accumulation` takes the settings with a default of all-off, so existing callers keep compiling. The run driver passes `options.epochs`.

There are ordering details to get right. `take_epoch` writes into slot `batch_count` before deciding, which is fine: a rejected window just leaves a slot that the next event overwrites. `fold_epoch_batch` has to run after the batch is summed but before `batch_count` slots are reused. Calling it at the end of `add_batch` gives that order. `add_events` calls `add_batch` at the end of every piece even with nothing pending, so the fold must tolerate an empty batch. I need to check that. Because a batch is always flushed per piece, copies never outlive the piece they came from. `qualifying_events` still grows by `batch_count`, so skipped windows stay out of N. `clear_window_sums` must also clear the skip counts and baseline sums, and `start_accumulation` must hand the window shape to `start_epochs`.

Elsewhere, `note_dropouts` has to be called before each piece is accumulated when `--contiguous` is on. That is probably in the streaming code and needs a look. The merge side has to restore the settings and add `sum_of_products` per position. The option checks now take `argv`.

Tests should pin down several things. With no option given, output must be byte-identical to today's. A window containing a dropout must be skipped and counted as a dropout. An over-range window must count as amplitude only when it was not already skipped for a dropout. N must exclude both. Clearing flags must change only channel 1's summed values. Baseline products must be exact across a run with more than 256 taken events, so that a full batch folds mid-piece. Events near piece boundaries must give the same sums as a single-piece run.